On Windows, a blog whose time zone setting uses a current IANA name such as Asia/Kolkata, Asia/Kathmandu or Asia/Ho_Chi_Minh is treated as having no usable time zone. PHP, and so emlog and WordPress, write these current names, but Qt on Windows only knows some zones by their older CLDR names. As a result, local times for those blogs come out wrong or missing. The zone should be recognised by its current name on every platform and keep that name, so that timestamps convert correctly.

Right now `TimeZone::named` builds a QByteArray from the given IANA string. It returns nothing when the string is empty or when `QTimeZone::isTimeZoneIdAvailable` rejects it. On Windows, Qt maps Windows' own zones to CLDR's identifiers, and CLDR still uses names the IANA database has since changed, such as Asia/Calcutta for Asia/Kolkata and Europe/Kiev for Europe/Kyiv. The lookup therefore fails for exactly the names PHP writes. Linux reads the tz database directly, so the problem shows up only where Qt's list lacks the new name.

I'll add a small static table in an anonymous namespace that maps the current names to the ones CLDR kept. The fallback applies only when the given id is non-empty and not available, and only if the older name is itself available. Otherwise the existing check returns nullopt as before, so platforms that know the new name never touch the table. I'm using a fixed list rather than asking Qt for aliases because Qt offers no portable way to resolve renamed ids. The number of renamed zones is small and changes rarely.

The part I'm least certain about is the name the zone reports. The test expects `name()` to return the name the blog gave. The code after the lookup still needs checking to make sure it keeps the caller's string rather than the substituted id. The test should cover a few renamed zones, Asia/Kolkata, Asia/Kathmandu and Asia/Ho_Chi_Minh, checking that each is found, keeps its given name, and converts a known Unix time to the expected local wall-clock time, including the half-hour and quarter-hour offsets.